Reading a SQLite text column into a QString, with NULL turned into an empty optional, is written out separately in several places across the store code. The copies can drift apart. One shared, declared way to read text columns is wanted so every store reads them the same way.

Today TransactionReader::optional_text checks isNull itself and builds the QString from getText and getBytes. Another store has its own optional_text helper doing the same thing. get_transaction_lines defines a local lambda for it. One more file keeps private text_of and optional_text_of in an anonymous namespace. All of them do the same conversion: UTF-8 bytes sized by getBytes, and NULL becoming std::nullopt. I'll move the anonymous-namespace pair into store_detail and declare it in the shared header next to refuse_write_in_shared_read. Then each copy can call it. I'm reusing that existing pair, rather than turning TransactionReader's member into the shared helper, because it takes a plain Column and so fits every call site.

Removing the private definitions means the file that had them needs using-declarations. The other callers just qualify the name, apart from TransactionReader in the same file, which calls it unqualified. Behaviour shouldn't change. A test should still pin down that NULL gives nullopt, that an empty string gives an empty QString rather than nullopt, and that multibyte UTF-8 round-trips.